The calculate command sits among the window decisions and only hands back a match for the caller to store. When the precise Moon is chosen but its data cannot be read, calculating should still work on the program's own series, tell the user, and keep a certainty assessment. That logic should be testable without any windows.

Today the UI layer's Calculate takes an app::Session. If a reading was opened, it clears ReadingOpened and scores the stored names. Otherwise it validates the panels and calls MatchWithChosenMoon. It returns a fault, an IncompleteMatch, or the MatchResult, and the window stores the result itself. There is no room for a fallback from the precise model or for certainty. Growing it here would pull model lookup and certainty assessment into a file whose header says it holds window decisions. So I am moving the command into the session commands, next to opening and saving readings. There it can use MatchFromPanels with a chosen model, and the session keeps the result. This file then drops the function, and the header drops the variant, the session include and the command's comment. The ui/certainty.h include goes too. The window callers still need a look so they call the session version.

In the new command, a precise model that is missing or fails to produce a chart falls back to series and raises a flag for the caller. Certainty is assessed against the other model when it exists. A reading that is opened gets no certainty. An incomplete match returns before LatestResult or LatestCertainty are touched. Tests should pin down three things. First, the fallback sets the flag and records Series. Second, the reading path clears ReadingOpened. Third, an incomplete match leaves the stored result alone.